The HTTP download code has several rough edges. Error messages carry the full URL, query included, and sometimes the raw header block, so signed addresses end up in logs. A negative Retry-After makes us wait the full 30 seconds. A 416 on a resume fails instead of starting over. Byte counts above 2 GiB print wrongly. After proxy sign-in, the request that met the 407 is sent again. An https answer whose channel WinINet does not report as encrypted is still read. A body with no length is accepted without the sink confirming it. All of these should behave sensibly.

Today every SERROR_SET in this file adds the raw url, and AddHeaders also adds the whole header block when HttpAddRequestHeadersW fails. Those headers can hold an Authorization signature, and the query can too. The download logger elsewhere already strips the query, so I want every error path here to pass through one helper, UrlForLog, and to drop the header block completely. The client test for repeated 502s should then expect the address without its query. Relative Location handling is done by a local Origin/ResolveLocation pair, and ParseHttpURL lives in the client file. I'll move to the shared URL helpers, ResolveUrlReference, behind the SUrl header. I'll also run the starting url through it once, so the scheme is lower-cased and the fragment is dropped before the https comparisons in Redirect and elsewhere depend on it.

Retry-After is read with QueryNumber, which sets HTTP_QUERY_FLAG_NUMBER. A value such as "-1" probably turns into a huge DWORD, gets clamped to 30, and we sleep 30 seconds for nothing. I'll read the text instead and accept only up to 9 decimal digits, which keeps the value inside a DWORD. Anything else, including a date or a sign, counts as no hint, and the result is still capped at 30 seconds. Byte counts go through SString::FromInt with an int cast, which wraps past 2^31 in the Range header, in Content-Range matching, and in the incomplete-body message. A small Decimal helper using wsprintfW with %lu fixes all three.

For proxy sign-in, SignInToProxy currently calls HttpSendRequestW again on the same handle, and the loop then re-reads the status. WinINet may send that handle to the proxy directly rather than through the tunnel. So I'll have it only collect and remember the credentials and return true. The hop loop then continues, building a fresh session, connection and request, with UseProxyCredentials applying what was remembered. Because that retry is the same hop, I decrement redirects so it doesn't count toward g_maxRedirects. A user who keeps giving wrong credentials will keep seeing the dialog, as happens today.

Before reading an https body, I'll query INTERNET_OPTION_SECURITY_FLAGS and refuse with HttpFatal unless SECURITY_FLAG_SECURE is set. This check has to happen before reading, because WinINet forgets the channel once the connection is drained. That is also why a 200 with a Content-Length of zero skips the check: there's nothing to read, and the flag may already be gone. Unknown length (0xFFFFFFFF) is nonzero, so it is still checked. The 206 path gets the same check before sink.Begin.

A 416 while transfer.received is nonzero means the resource shrank below what we already hold. I'll reset received to 0 and total to 0xFFFFFFFF, raise OpenURL.Range, and return HttpBroken, so the next attempt starts with no Range header. For a body without a length, reaching the end currently returns complete straight away. I'll first ask sink.End(); if it refuses, I add context giving the byte count and treat the attempt as broken. The retry loop in StreamURL should also rebuild headers per attempt through an SHttpHeaders object, so S3 can sign each attempt fresh. RunHttpAttempt already takes a plain list, so nothing here changes for that.

Tests should cover a resume that gets a 416 and still ends with the full file. They should cover a negative Retry-After that produces the ordinary wait, not 30 seconds. They should check the 502 error text without the query, and that S3 attempts carry distinct signing dates. The ParseHttpURL test goes away along with the function.